When a region file in the output folder is a FIFO, the conversion run hangs. Opening it for appending blocks until some reader shows up. Sockets and block devices are also accepted as if they were files. Such a path should be refused at once, with the message "is not a regular file", and the records already written should stay whole.

There is a second problem. If an existing region file ends partway through a line, the first appended record runs on from that line. The unfinished line should be ended first, and if that first write fails, the file should be left exactly as it was.

Right now appendWhole calls openRetrying with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and reports errno from the open. On a FIFO with no reader, that open blocks, so the run hangs. On a socket the open probably fails with a message that says nothing useful. A block device opens and gets written to. The header comment should promise that a directory fails with "Is a directory". That holds on POSIX, while the Windows side has to map its EACCES to EISDIR.

I'll open with O_NONBLOCK, and O_NOCTTY as well. A FIFO with no reader then fails right away with ENXIO instead of blocking. When the open fails, I stat the path. If it is a FIFO, socket or block device, the failure reads "is not a regular file"; otherwise it is the system message for the saved errno. I save errno before calling stat so stat can't overwrite it. When the open succeeds, I fstat the descriptor. If it is one of those kinds, because a FIFO with a reader or a socket can still open, I close it and refuse. Otherwise I clear O_NONBLOCK with fcntl so the writes behave as they do now. I don't require S_ISREG, because character devices such as /dev/null should keep taking data. The header should say that.

For the unfinished line I'll add endsInsideALine. It opens the file read-only and non-blocking, checks S_ISREG and a non-zero size, preads the last byte, and returns true unless that byte is CR or LF. Any failure returns false. The writer calls it only before the first write to each region and puts kLineEnd in front of the record. The line ending then goes out in the same single write, so the existing truncate-on-failure covers it too. Writing the line ending separately would leave it behind when the record write fails. Windows needs a matching version that reads through a handle and requires FILE_TYPE_DISK.

The tests should cover two cases. A FIFO in place of us.dat must fail within the time limit with "line 7: cannot open …: is not a regular file", and pale.dat must still hold its complete record. An unfinished last line plus a write cut short by a file-size limit must report "cannot write" and leave the file byte-for-byte unchanged.